The table model that puts the grid in front of Qt views handles grid row and column insertions and removals in four nearly identical slots. Each one turns grid line numbers into body positions, skips changes that touch only header lines, records which begin call is open, and starts it. The matching end calls are split across two handlers in the same repetitive way. I want this collapsed so that the rules live in one place and a future fix cannot reach rows but miss columns. Views must see exactly the same notifications as they do today.

The constructor of GridTableModel connects rowsAboutToBeInserted, rowsAboutToBeRemoved, columnsAboutToBeInserted and columnsAboutToBeRemoved to four private slots. Each slot turns the grid span into model positions through modelRow or modelColumn and clamps the start at zero. It returns early when the clamped start is past the end, which means the whole span fell inside the header lines. Otherwise it stores the matching Pending value and calls the right begin function. On the other side, onRowsChanged and onColumnsChanged take the pending value with std::exchange, call the matching end function, and then emit headerDataChanged if the change began before the header count. Four copies of the same clamp-and-skip logic is a maintenance hazard.

I plan one beginBodyChange that takes the Pending kind plus first and last. It decides from the kind whether to subtract m_headerRows or m_headerColumns, then runs the shared clamp and skip test. It stores the kind and switches to the one begin call that fits. Rather than writing four lambdas in the constructor, I'll use a small factory lambda that captures the kind and returns the (first, last) slot, so each connect stays on one line. I could keep four thin named wrappers that forward to the shared function, but they would only add declarations without saying anything the enum value doesn't already say.

The offset is written inline as first minus the header count, no longer through modelRow and modelColumn. I believe that is what those helpers compute, but I need to confirm they are a plain subtraction. I also need to check whether anything else still calls them before deciding whether they stay.

For the end side, endBodyChange exchanges m_pending with None and switches on the old value. onRowsChanged and onColumnsChanged call it and keep their headerDataChanged logic as it is. One subtle shift is that onRowsChanged would now close a pending column change too, where before it only looked at row kinds. That only matters if GridModel could interleave a row notification inside a column change. It probably emits about-to-be and done signals strictly in pairs, but I should glance at it. When a header-only change left m_pending at None, both switches do nothing, which matches the early return today.

The header has to change with this. The Pending enum is declared near the bottom of the private section next to m_pending, and the new function signatures use it as a parameter type, so it must move above them. Its explanatory comment moves with it. The four old slot declarations go away and the two new ones replace them. The switches list every enumerator, including None, so the compiler will flag a missing case if the enum ever grows.

A test should pin down the mapping and the skipping, and the same cases should hold for columns. Inserting grid rows entirely at or after the header count should produce rowsInserted on the model with indices shifted by the header count. Inserting only within the header rows should produce no row insertion, only headerDataChanged. A span that straddles the boundary should be clamped to start at body row zero. Removals should mirror all of this. It's also worth checking that a header-only change followed by a body change still balances its begin and end calls, since that is where a stale pending value would show up.